The tracking evaluator scores boxes and identities but ignores the eighth column. In ground truth that column is the class, and in our results it is the type Lanescope assigns. So we cannot tell how often a correctly tracked object is also given the right type. We also cannot leave out low-confidence track boxes, so every weak detection counts against precision.

We want a type-accuracy figure over matched boxes where both sides carry a type, with -1 counting as no type. We want an optional per-pair breakdown of class against type. We want a confidence floor, given as --min-conf, that drops track boxes below it and never drops ground truth.

Today ScoreTracks groups truth and track boxes by frame through ByFrame. ByFrame keeps a box only when its frame lies between firstFrame and lastFrame. Each frame's objects are then matched to hypotheses, and matches feed the IoU sum and the identity history. Nothing reads MotBox::type, so a match with a wrong type counts the same as a right one. Nothing reads score in the scoring either, so a result file full of near-zero-confidence boxes is scored at face value.

For the confidence floor, the cleanest place is ByFrame itself. I give it a minScore parameter and drop boxes below it while grouping. A dropped box then never reaches matching, never counts as a false positive and never counts toward the track-box total. Truth must never be filtered, so the truth call passes -HUGE_VAL, and the tracks call passes options.minConfidence. That option defaults to -HUGE_VAL, so scoring is unchanged unless someone sets it. The comparison is b.score >= minScore, so a box exactly at the floor is kept.

For types, I count inside the match loop, where each matched object and hypothesis pair is already at hand. A small Typed helper treats -1 as untyped. A match counts only when both sides are typed, and it increments typePairs keyed by (class, type). After the loop I sum the map into typedMatches and rightTypes (the pairs where class equals type). typeAccuracy goes through Ratio, so it is 0 when nothing is typed. The report prints "-" in that case rather than a misleading 0. Keeping the whole map, and not just two counters, is what lets a confusion listing be printed without another pass over the data. The header gains the option and the new fields. The report gains typed_matches, type_accuracy and a confusion text, and the command line gains --min-conf and --confusion.

A test should use four matched boxes all of class 3, with types 3, 3, 5 and -1. That should give three typed matches and an accuracy of 2/3, with the confusion sorted most frequent first. Then give the 5 box a tiny confidence and apply a floor. Truth should still number 4, matches should fall to 3, and accuracy should become 1. A run with no typed matches should report "-".